The print button on the report windows (daily, monthly and yearly sales, the receivable and payable statements, profit by goods and so on) is shown but always disabled, because printing was never hooked up. It should become usable wherever a report is printable and a print hook is installed. Clicking it should open the print dialog on exactly the rows the grid is showing, for the period the user picked. Without a print hook, the button should stay disabled and explain why.

Today PrintRecord in the base query manager is an empty stub, and the report window's constructor permanently disables btnPrint. The app context already carries an optional window registry with a showReport hook, and the print side already knows how to build a report from a kind, a period and a bound statement. What is missing is the glue. I'll give the base manager a print kind, set through setPrintKind. That call enables the button only when the kind is non-empty and ctx.windows->showReport exists; otherwise it sets NotAvailableText as the tooltip. PrintRecord then re-checks the same conditions plus that the grid has a query, and passes the kind, an empty bill code, the period, and BoundSql built from the grid query's own sql() and params(). I hand over the grid's live statement rather than rebuilding it from the report definition, so the printout matches what the user filtered. The period comes from a virtual printPeriod: empty in the base class, and dDate1/dDate2 in the left-panel manager.

The report window maps its kind to a print kind. YsGetCount, YfGetCount and SpLR get their own names, and everything else gets a "bt" prefix. A test should confirm several things: with no hook the button is disabled; with a hook, each printable report sends one request with the dates set on the window and a blank bill code; the bound rows match the grid's fetched row count; an empty grid sends nothing; and the set of kinds matches the expected list.